Before a simulation runs, the program does not warn when a work activity's stored timing is stale, for example zero days to complete that the work-zone dialog never stored. The run just goes ahead on the stored figures. The user should be told which activity is affected and asked Yes or No. No should stop the run, and Yes should go on.

The forms-layer effects interface is getting a Yes/No question with an exclamation icon. Its default answers Yes, so a caller without a screen just proceeds. MainForm's ConfirmRun will use it to ask about stale timings. The test double for those effects in this file only records messages, focus, visibility, enabled state and file-name requests. Each of those calls also goes into the Events list. Because the base default always answers Yes, the double needs its own override, or no test could see the question or refuse the run.

I'll record each question as a Message with the exclamation icon. That matches how the real box is described, and tests can check caption and text the same way they check Messages. I'll log "ask:CAPTION" in Events so ordering tests can place the question among other prompts. A settable YesAnswer defaults to true, matching the base default. Clear must also empty Questions, or one step's question leaks into the next. Tests should pin down that answering No records exactly one question and starts no run, and that answering Yes still asks once and then runs.